Today the main window has to implement one big table interface whose calls block: a card's flight, a spoken line, a pause, the results table and the ranking all hold the caller until they are over, so the window runs nested event loops to wait. That makes input handling during a round fragile and ties the window to the engine's timing. The window should only draw, label, enable controls and play music, with every wait handled elsewhere on timers. The headless engine, simulator and tests must keep their immediate, non-waiting behaviour unchanged.

Right now there is a single abstract class, TableView, described as the engine's one window onto the world, and the main window, the tests and the headless simulator all implement it. Beside the harmless parts (geometry, picture placement, captions, control enabling, music, clearResults) it carries calls that wait: movePicture steps a card along while letting events run, speak holds a balloon for some milliseconds, pause blocks, processEvents pumps the window, showResults is modal, and recordMatch shows the ranking modally. For the window, each of these means re-entering the event loop from inside a round, which is the source of the blocking-pause machinery and the worry about clicks arriving mid-wait.

The cause is that the interface treats time as something the callee spends. I want the window to become a stage that never waits, with the waits turned into values a presenter hands to whoever performs them: a follower for seat 1 running timers in the window, and the headless engine performing them at once. So I split the interface. The base, which I'll call TableStage, keeps exactly the non-waiting members: sizes, pictures, setCaption, setEnabled, music, keepMusicLooping and clearResults. TableView then derives from it and adds movePicture, speak, pause, processEvents, showResults, recordMatch, showMatchEndScreen and the play-again question. I considered keeping one interface and letting the window implement the waits as no-ops, but that would lie about what the calls mean and leave the engine believing the window waited. Keeping TableView as the name of the waiting variant also means the simulator and the engine's tests need no rename.

Some details need care. clearResults stays on the stage because it only empties the table, while showResults moves, since showing it is a wait. The comments lose "(modal)" and "blocks" wording, because in the headless implementations these return at once; pause now reads as waiting with no time at all without a window, and processEvents as the point between a computer's turn and the next step where commands like the skip may arrive. movePicture loses the mention of pausing between steps since pacing is now the follower's concern. The file's header comment should no longer claim the main window implements it.

Elsewhere, the main window stops inheriting TableView and instead takes the stage plus a follower host role, dropping its overrides of movePicture, speak, pause and processEvents; the blocking pause helpers give way to pure timing figures; the grid surface moves to its own file. Anything in the engine that currently takes a TableView only to draw should probably be checked to see whether it can take the stage instead, and the presenter header needs to describe the wait values.

A test should pin down that the main window's class compiles against the stage alone without any of the waiting members, and that the headless engine, given a fake TableView, performs a presenter's flights, lines and pauses immediately and in the same order as the presenter issued them, with the results and ranking calls still reached at round and match end.